In the shift editor, adding a schema whose name is already in the list but has no shifts yet creates a second entry with the same name. Any name already in the list, in any letter case, should be refused, as names already in the file are.

Today AddSectionBtnClick refuses a name that has no problem only when m_config.SectionExists(name) is true. A schema that has just been added is a button in m_sectionsGroup and becomes m_currentSection. Probably it only becomes a section of the file once it holds a shift. Until then the config check passes, and the same name, or the same name in other letters, gets a second button. I will also check the buttons themselves, comparing each caption in m_sectionsGroup->Items() case-insensitively. I expect SectionExists ignores case too, but that still needs a look. I could write an empty section to the config as soon as a schema is added. That would change what gets saved and leave empty sections behind, so I prefer checking the list the user actually sees.

A refused name still returns quietly, as a config hit does now. This happens before SaveSchema and before the current schema changes. The new const helper needs a declaration in the header. A test should add "Alpha", then add "alpha" with no shifts in between. It should find one button and "Alpha" still current. A schema saved with shifts should still be refused through the config check.